Several lines in the cookie storage tests, and in the cookie and cookie-storage sources, run past the project's column limit. One example is the expectation that builds the full "b=2; a=1; s=3; d=4" header. These lines fail the formatting check and are awkward to read in side-by-side review. I want every long statement wrapped to the limit in the project's usual clang-format style, with no change to behaviour or to what the tests assert. The tests should still check the same cookies, headers and policies.

The test for HTTPCookieStorage checks several things. It confirms that cookieHeaderForURL orders cookies by path length, keeps secure cookies off plain HTTP, and sends domain cookies to sibling hosts. It confirms that requestHeaderFieldsWithCookies yields a single "Cookie" field. It also confirms that the Never accept policy ignores setCookiesFromResponseHeaderFields. Three of those statements are written as single lines that run past the column limit: the long header expectation, the Headers comparison, and the setCookiesFromResponseHeaderFields call. The same kind of overflow appears in the HTTPCookie declarations and definitions, the storage's acceptsFrom helper and makeEphemeral, and other test files. So this is one formatting pass across the cookie code, not a fix confined to this test.

The natural approach is to break each statement where clang-format would. In this file that means after the first argument, with the continuation aligned under the opening parenthesis, or after the comma separating the two arguments of the call. I could shorten the long lines by hoisting the URL or the expected header into local variables. That would change the test's shape for a purely cosmetic reason, so I prefer plain wrapping. The parenthesised Headers initializer has to keep its extra parentheses, because the braces inside the EXPECT_EQ macro argument would otherwise split it at the inner comma. Wrapping inside those parentheses is harmless.

Nothing semantic moves. Every string literal, URL and expected value stays exactly as it is, and no assertion is added or dropped. What confirms the work is that the formatter reports no diffs and the cookie tests still pass unchanged. Other files that exceed the limit probably need the same treatment in this pass, and I should look for any that remain.